Replaying a long review log is slower than it should be. Every call to schedule a review checks and clamps the FSRS parameters again and recomputes the same weight-derived terms: once to get the new memory state and again to get the interval. Across thousands of reviews that share one parameter set, this work is pure repetition. Callers that schedule many reviews with the same parameters need a way to have them checked and prepared once and then reused. Results must stay exactly the same, bit for bit, and bad parameters must still be refused.

Today the anonymous-namespace `prepare` runs at the top of each public function: `retrievability`, `nextState` and `nextIntervalDays`. It checks that every weight is finite, that desired retention lies in (0, 1] and that the maximum interval is at least 1. It then clamps the weights and derives `decay` and `factor`. `schedule` calls `nextState` and then `nextIntervalDays` with the same `Parameters`, and `replay` calls `schedule` for every review. So each review pays for two full validations, two clampings, two `pow`/`exp`/`log` computations of the factor, and one interval-modifier computation. On top of that, it recomputes `initDifficulty(m, 4)`, `exp(w[8])`, `exp(w[17] * w[18])` and `exp(w[17] * (g - 3 + w[18]))`, even though these depend only on the weights.

One option is to keep the `Model` struct internal and thread it through. But `schedule` and `replay` live in another file, so the prepared form has to be public. I'll make `Model` a class with an explicit constructor taking `Parameters`. The constructor does the validation that `prepare` did, and it throws `InvalidInput` just as before. It exposes `retrievability`, `nextState` and `nextIntervalDays` as const members. The formula helpers other than the forgetting curve become private members. The free functions stay as one-line wrappers that build a `Model`, so existing callers see no change. A hidden cache keyed on `Parameters` would avoid the new type, but it would mean comparing the 21 weights and the other fields on every call and holding shared state. An explicit object is simpler.

The constructor can also precompute the weight-only terms. These are `easyInitDifficulty_` (computed by calling `initDifficulty(4)` itself), `expW8_`, `forgetDivisor_`, and a four-entry `shortTermGain_` indexed by grade. It can also precompute the interval modifier and keep the maximum interval days. The key constraint is bit-identical output. Each cached value must be the very expression the formula used, evaluated the same way. For example, `exp(w17 * (g - 3 + w18))` must keep its operand order, and the modifier must keep its `round8`. Then the arithmetic that consumes these values is unchanged. Inside `nextState`, retrievability is computed with the same `round8(pow(1 + factor * t / s, decay))` expression. Calling the public member instead would re-run the elapsed and stability checks; the elapsed check has already run, and the stability check runs just before, so those checks would be redundant.

There are some edge cases around ordering. Before, a free function validated parameters before checking elapsed days or stability. Now the `Model` is built first in the wrappers, so the same error wins when several inputs are bad. The grade range check and the first-review path stay inside `nextState` unchanged. That path still uses `max(w[g-1], 0.1)` and the clamped initial difficulty. The short-term gain lookup indexes by `g - 1`, which is safe only because the grade check runs before it. The modifier is now computed even if `nextIntervalDays` is never called. That is harmless, since `pow` and division don't throw.

Elsewhere, `schedule` gets an overload taking a `const Model&`, and the `Parameters` version forwards to it. `replay` constructs one `Model` up front and passes it to every `schedule` call. While I'm there, `replay` can also reserve room for `reviews.size() / 4` entries, since logs usually hold several reviews per question. The header needs the class declaration, with a comment saying the free functions build a model and give the same results.

Tests should pin down the equivalence. Over default and varied weights, a range of elapsed days, stabilities, difficulties and all four grades, `Model` members should return exactly the same values as the free functions. `replay` output should be unchanged on an existing log. Non-finite weights, a retention of 0 or above 1, and a maximum interval below 1 should throw from the constructor. An out-of-range grade should still be refused by `nextState`.